The game cannot be played well without a mouse or with a screen reader. The window keeps clue rows for the largest level and only hides the ones a smaller level does not use, so a screen reader can still land on empty, invisible clues. The answer box does not say which clue it answers, and nothing tells assistive technology which clue is chosen. From the grid there is no quick way into the answer box and back, and the menus cannot be opened from the keyboard with F10. A whole level should be playable, and readable, with the keyboard alone.

Today the constructor builds clue rows up front: for each direction it calls addClueRow MostEntries(direction) times, and MostEntries is the largest entry count over all levels. showPuzzle then loops over every built row, fills the ones the puzzle uses and calls setVisible(false) on the rest. The sighted player sees the right clues, but the hidden labels are still children of the client area. An accessibility tree may still expose them, and the existing start-up test only checks visibility, which is why it is meant to pass. I want the window to contain exactly the clue rows of the current level and nothing hidden.

So I give GameWindow a setClueRows(level) that makes the row count match the level. If both sides already have the right sizes it returns and keeps the labels. Otherwise it deletes every letter and clue label on both sides and builds them all again from index 0. Trimming or appending only the missing rows would be cheaper. But widgets are read in creation order, and rows added at the end would come after the down clues or in the wrong place. Rebuilding both sides keeps across before down and each side in order. The labels are recorded in placed_ after the fixed controls, so I cut placed_ back to FixedControls before adding rows again. Children created after the window is shown start hidden, so addClueRow now calls show() on each label. The constructor calls setClueRows(GetLevel(1)) before keeper_ exists, so fitControls only runs when keeper_ is set. With this, MostEntries has no users and goes from the levels code.

showPuzzle calls setClueRows(*puzzle.level) first. It then walks the puzzle's own entries and finds each row by ClueRef{direction, entry->index}, not by loop position, so nothing needs hiding any more. It also clears the chosen state on every row it fills. The comment in showChosen about hidden rows no longer holds, so I reword it.

For screen readers I add a chosen state on ClueLabel. showChosen sets it on the chosen row and clears it on the rest, alongside the colour it already sets. The answer box gets the accessible name "Risposta" when a puzzle is shown, and "Risposta per " plus the clue label's accessible name when a clue is chosen. That name probably comes from refreshClueNames, which I should check. InstallGameAccessibility runs first in the constructor, so the accessibility hooks are in place before any widget is made.

The keyboard path has three parts. When the grid signals answerStarted with the typed text, the window moves focus to the answer box and inserts that text. It does this only if the answer box is enabled, which means a clue has been chosen. Escape, as a widget shortcut on the answer box, sends focus back to the grid. F10, anywhere in the window, focuses the menu bar and opens its first action. The grid side (cursor, ClueAt, key handling) changes as well and needs its own checks.

Tests should pin the ClueLabel count per level: 17 for level 1, 15 for level 2, 13 for level 3. Each level should have every client child visible, including after going back to a level. A separate test should play a whole level with the keyboard alone: move the grid cursor, choose clues, type and confirm answers, then reach "Controllo" by Tab and Space.